The test sources are meant to build together as one unit, probably a combined or unity build, but they keep stepping on each other's file-local names. Several files each define their own record-length constant, their own row builder and their own byte-buffer alias under the same short names, with different meanings. Once they meet, the build fails or picks the wrong one. I want every test file to compile cleanly next to the others, with shared helpers defined once and file-specific ones given names that cannot clash. No test should change what it checks.

In the key tests, an anonymous namespace declares `Bytes` as `std::vector<std::uint8_t>` and builds key values with helpers such as `Little`, `Float`, `Double`, `Text` and `LText`. The same name `Bytes` is used elsewhere in the test suite for a different type. The engine tests build it from a `std::string` and join pieces with `+`, so it is probably string-like. The anonymous namespace only keeps names private to one translation unit. When files are combined into one unit, both definitions land in the same scope and conflict, and anything that refers to `Bytes` becomes ambiguous or wrong.

The same problem shows up across the suite. Two engine test files each define their own `kRecord` and an identical `Row(id, name, amount)`. The bad-file, process and crash tests each define a `kLength` with a different value (20, 40 and 24), and the process and crash tests define their own `Row` with different signatures. I deal with these as a set. The duplicated engine-record helpers move into the shared test header as inline definitions next to `Little`, where both engine test files can use them. The per-file constants and builders get descriptive names: `kBadFileRecord`, `kProcessRecord` and `kCrashRecord` for the constants, and `ProcessRow` and `CrashRow` for the builders.

For this file, I rename the alias to `KeyBytes` and leave everything else as it is. I don't switch to the shared `Bytes`, because these tests depend on a vector of unsigned bytes. They call `.data()` to get `const std::uint8_t*` for `AppendForm`, `RecordKeyForm`, `RawKeyForm`, `RecordRawKey` and `CompareValues`. They also brace-initialise with values like `0xCF` and `0xFF`, and they `memcpy` floats into a sized buffer. A string-like type would change how those literals narrow and what `.data()` returns. Wrapping the whole file in a named namespace is another option. But the callers sit in the `btrv` namespace via a using-directive, and a plain rename is the smallest step that leaves the test bodies readable.

The rename has to reach every use, not just the helper signatures. That includes the `TypeCase::ascending` member, the `Form` parameter, the brace-built literals in the date, time, decimal, real48, zstring and unsigned-bytes cases, the lambda parameter in the segments test, the `NullCase::record` field, and the locals in `CompareValuesByType`. Missing one would silently bind to the other `Bytes` once the units are merged, or fail to compile.

One point still needs a look. This file keeps a free function named `Little(std::uint64_t, int)`, and the shared header has an inline `Little` with the same parameters. Whether the two can meet depends on which namespaces the combined unit brings into scope. If they do meet, this helper needs a distinct name too. The same check applies to `Text`, `Float` and `Double` if similar names exist elsewhere in the suite.

Nothing about behaviour should move. The ordering cases, the case-folding checks, the segment and null-key rules and the typed comparisons all stay the same. What matters for testing is that each file compiles in isolation and in the combined build, and that every existing assertion still passes unchanged.